The IRQ tester tests overlap heavily. Several cases each connect to the emulated board, arm it and check nearly the same outcome: losing the line while armed, connecting while armed, closing the window while armed, and a read timer left running when arming starts. The suite is longer and slower than it needs to be, and the same behaviour is spread across near-copies. I want the same behaviour covered by fewer tests. Every early end of an arming should also prove that the result file ends up closed with just its header. Marginal tests in neighbouring suites can go too.

Right now TesterIrq has four overlapping standalone tests next to two shared ones. LostLineWhileArmedEndsTheModeAtOnce starts the board with a hangup after two replies, writes results to a file and waits for the mode to end. It then checks for exactly one "Ошибка связи" event, a closed result file holding only the header, and enabled controls. ConnectWhileArmedDisarmsTheBoardFirst and ClosingTheWindowWhileArmedDisarmsTheBoard each connect and arm on their own. ArmingStopsATimerLeftFromARead starts Timer2, arms, and checks that only one arming request went out and that the timer is stopped. Each of these repeats the connect-and-arm setup that the parameterised ArmingEndsEarly and the StopWhileArmed test already do.

The lost-line test is an early end of an arming, so it belongs in ArmingEndsEarly. To make that work, the parameterised test has to route results to a file. After the mode ends it should check that the file is closed and ends with "// Формат HEX" and a blank line. That is a real improvement: the wrong-address and no-acknowledgement endings get the same file check for free. The count of link-error events differs, though: it is one for the hangup and zero for the others. I'll add a linkErrors field to ArmingEndCase that defaults to 0, so the existing cases don't have to spell it out. The new case passes the hangup and interval options. It expects the final event "[РЕКОМЕНДАЦИЯ] Выберите другой порт для подключения устройства", an empty status and no Timer1 tick. I should confirm that this is really the last event the form logs on a hangup, not just something that happens to come near the end.

Connecting while armed and closing while armed both test the same rule: leaving the armed state tells the board to disarm first. I'll merge them into one test that arms at address 1, connects from the load tab and checks the two requests. Then it goes back to page 1, arms again and closes the window. After the second arming, the fourth IRQ request should be the disarm at the same address, "010000", instead of the old "000000" at address 0. I'll drop the TesterActive and LoadControlsEnabled checks from the connect half. They belong to the arming and load tests and add nothing to the rule under test.

The leftover-timer check fits into StopWhileArmedEndsOnlyAtTheBoardsAnswer. I start Timer2 before arming and check that it is inactive after Arm(). The old test also counted exactly one IRQ request. I need to see whether Arm() already checks the request count or stops at the acknowledgement. If it doesn't, the "must not resend" part is covered less directly than before, and I should say so in the comment or add a count. The 50 ms reply delay in that test gives a one-millisecond timer time to fire, so a resend bug should still show up.

The neighbouring suites have tests that have drifted into checking emulator details. There is the exchange test for a request taking the next packet as its answer, and the pty test for event timestamps against the reader's clock. There are also the loose-coils test and the forced IRQ flag and claim test. These add run time and maintenance without guarding form behaviour, so they go in the same sweep. The emulator options they exercise may now be unused, which I can check separately.

What the reshaped tests must pin down: every early end of an arming closes the result file and leaves only the header. A lost line logs exactly one link error and ends the mode at once. Connecting or closing while armed sends a disarm to the board's own address. A Timer2 left running from a read is stopped by arming.